The commit-update tests install their starting build by writing files and an install state by hand, and they build custom specs through methods tied to the test build server. That makes the setup a fake of what a real install leaves behind, and it keeps the helpers from being shared cleanly with the new in-process tests of the update driver. The tests should set up the starting install the same way the shared test helpers now do for every suite, and build custom specs without going through the server object. The assertions about what a commit leaves behind stay as they are.

Today the GameFolder fixture's prepare calls test::install_by_hand. That helper writes each file, creates the manifest's dirs, and composes an InstallState with fixed values and stamps taken from disk. Two tests and the HandCommit fixture also call game.server.spec(...), change the spec, then call game.server.build(spec). The shared helpers are being reworked. build_spec becomes a free function. build_with takes a server root and throws when the build fails, where the old code used ADD_FAILURE and returned an empty ref. install_by_hand goes away, and install_build takes its place with the same folder, ref and files arguments. Since the helper source now includes the core install header, install_build probably goes through the real install code rather than a hand-built state. I need to check that before relying on it.

The edit here is mechanical. prepare and WithNothingToMoveStillRefreshesFoldersAndState call install_build. The places that tweak a spec use test::build_spec, then test::build_with(game.server.root(), spec). The plain game.server.build("v1", v1) call stays, because the server keeps that overload. I am not wrapping build_with in an ASSERT. A throw inside a gtest body already fails the test, and that is louder than a silent empty ref.

The edge case I care about is the dirs. In WithNothingToMove, the test removes game.path()/"empty" after install to prove that commit re-creates the folder. Whether or not install_build creates listed dirs, the removal still leaves the state the test wants. Another suite adds explicit create_directories for its dirs after install_build, so I should not assume the new helper makes them. The created_at field also leaves the spec builder, so any test comparing timestamps needs a look. The existing expectations should pin this down unchanged: exact trees after commit, state naming the new build, and the player's files kept. Any drift would mean install_build leaves something install_by_hand did not.